With line pacing on, a late answer from the simulated radio holds back echoes it should not. If the programmer sends bytes while the radio is still waiting out its reply delay, their echo is queued behind that answer and heard only after it. A real line echoes each byte as it ends. The echo should follow each byte's own line time, and an answer still waiting should not hold it back. The lateness figures are also hard to use: they come as one total when the simulator exits. They should be reported for each session when its end frame is handled.

Today `onInput` keeps one burst per run of activity, tracked by `burstStart_`, `burstBytes_` and `lineFree_`. A read starts a new burst only when `now >= lineFree_`. Otherwise its bytes queue behind everything still due. When a step produces a reply with a nonzero `replyDelayMs`, the code moves `burstStart_` and `lineFree_` forward by that delay, so the reply bytes land after the pause. The side effect is that any later echo in that burst lands after the pause too. A byte that arrives while an answer is still waiting goes on the end of `out_`, and its echo is due after the whole answer. This is the root cause: echoes and answers share one counter, so the radio's thinking time blocks echoes of new input.

I want two separate timelines. The echo run (`echoStart_`, `echoBytes_`, `echoFree_`) times received bytes one after another from when they arrive. Each echo is due as its byte ends. The answer (`answerStart_`, `answerFree_`) starts at the frame's last byte plus the delay. It is never earlier than the end of the previous answer, so answers don't overlap. The echo run has to respect an answer only once that answer is really on the line. If `answerStart_ <= now`, the line is busy until the later of the two ends; otherwise only the echo end counts. A run restarts when the line is free, or when an answer on the line goes past the echo end. When `replyDelayMs` is zero, more bytes in the same read come after the answer, so I set the echo run to start at `answerFree_`.

The other approach the code suggests is to keep one counter and skip the delay shift for echoes. That still leaves `out_` in push order, and then `sendDue`, which probably sends from the front, would hold an early echo behind a later answer byte. So `out_` has to stay sorted by deadline. A small `queue` helper inserts with `upper_bound`, so equal deadlines keep the order they arrived in and the echo-before-answer order of one step holds. I still need to check that `sendDue` only takes from the front and relies on that order.

Marking `lastOfBurst` changes as well. "Last pushed" is no longer "last due", so I track the latest deadline this read queued and flag the matching entry, searching from the back. The old code cleared the previous tail's flag when a read joined a running burst. The new code simply flags the latest byte of each read, which fits the lateness measure.

For reporting, the exit-only `lateness()` becomes `takeLateness()`, which returns the counters and resets them. The simulator then adds a lateness note to each end-frame log line and keeps a final note "after the last session". The header comment also needs to say that bytes leave in deadline order and that echoes don't wait for a late answer. `<utility>` is needed for `std::exchange`.

A test should check these cases:
- A byte that arrives during a pending reply delay gets an echo due at arrival plus one byte time, queued ahead of the answer.
- The answer keeps its absolute deadlines.
- A second answer starts no earlier than the first one ends.
- With zero delay, trailing bytes in the same read echo after the answer.
- After `takeLateness()`, the counters read zero.